The main window's File commands do nothing today. Only Exit is hooked up; New, Open, Close, Close All, Save, Save As, Save All, the five recent-file entries and Tools > Create Template don't respond. Neither do the matching right-click pop-up items, the no-document menu, or the toolbar's New, Open, Save, Save As and Exit buttons. All of these should run the real file commands, and every route to a command should behave the same way. The Window menu's check mark should also follow the current document when the main window itself is not the active window.

In `connectCommands`, the only File command that is wired is Exit. Both `mnuFile_Exit` and `mnuNoChild_Exit` are connected straight to `QWidget::close`. Nothing connects the other File actions, their `mnuRClick_*` and `mnuNoChild_*` twins, or the `Toolbar1.*` buttons, so those controls exist but have no effect. The file command implementations now live in their own source file, and their slots are declared in the header, so the remaining job here is to route every trigger to them.

Several triggers lead to one command. New, for example, can come from the File menu, the no-document menu, the pop-up and the toolbar. Writing twenty near-identical `on(...)` calls would bury that grouping, so I'll use a small local table that pairs each item name with its handler and loop over it. Going through `on` also wraps each call in `guard`, so a failure during open or save is reported consistently instead of escaping the slot. Exit moves off `QWidget::close` onto `mnuFile_Exit_Click`. Exit then follows the same path as the other file commands, and that handler probably deals with unsaved documents itself; I still need to check how it relates to the window's close handling.

The recent-file entries are one action name with an index, so they can't go in the table. I'll loop over indices 0 to 4 with `action(QStringLiteral("mnuFile_RecentFiles"), i)` and capture `i` in the lambda, so each entry passes its own position to `mnuFile_RecentFiles_Click`. The bound of 5 matches the five recent files the header promises.

The other change is in `fillWindowList`. `activeSubWindow()` returns nothing when the main window is not active, for example while a dialog is up or after focus has left the application. In that case no entry in the Window list would be checked, even though there is still a current document. The new open path explicitly makes the new document the one commands act on, "also when the editor is not the active window". `currentSubWindow()` keeps reporting that window, so the check mark should use it.

Tests should cover several things. Each trigger for a command (menu, pop-up, no-document item and toolbar button) should reach the same behaviour; New and Open are the clearest cases, since they add a tab. Triggering recent entry i should open the i-th file in the list. Exit from either menu should go through the exit handler. After an open made while the main window is not active, the Window list should check the new document's entry.